The benchmark tool runs every document through ProcessDocument one after another on a single thread. That tells us nothing about how the backends behave when several worker threads, each with its own sessions and caches, process documents at once, which is how the service actually runs. I want a way to choose how many workers share the document set from the command line, defaulting to today's single-threaded behaviour. The reported figures need to stay correct: failures, statement, preparation and commit counts, and parse counts must cover all workers, and the usage message should list the new option.

Today RunBackend resets the thread-local statement and parse counters, then loops over bodies on the calling thread. It builds a fresh Document for each body, calls ProcessDocument, and counts failures in a plain int, printing the first failure's description. Afterwards it reads db::ThreadStatementCounts and xml::ThreadParseCounts from that same thread and divides by the number of documents for the report. Everything rests on one thread, so the tool can't show contention or per-thread cache costs.

I'll add a workers field to Options, default 1, and set it from a --workers argument in main. I'll clamp it with std::max(1, atoi(...)) so that zero, negative or non-numeric input falls back to one worker instead of spawning nothing. The usage string gets the new option added.

The loop body becomes a lambda that takes a starting index and walks the bodies with stride options.workers. Documents are dealt out round-robin, each index handled exactly once, and no shared queue is needed. A shared atomic index would balance uneven documents better, but a static stride is simpler. It is deterministic about which thread gets which document, and it is enough for a throughput measurement. If there are more workers than documents, some threads find their first index past the end and simply do no work, which is fine.

The counters are the real trap. They are per-thread, so reading them on the main thread after joining would report zero for the workers' activity. Each worker has to reset its own counters at the start, then read them at the end and add them into shared totals. Those totals are statements, preparations and commits in a db::StatementCounts, plus documents and styleSheets in an xml::ParseCounts, guarded by a mutex. I'm assuming these are the only fields the report uses. If the structs gain more fields the summing has to follow, and I should check their definitions. failures becomes std::atomic<int>. The post-increment comparison keeps "first failure" printed once. The report and the return value then read failures.load(). When workers is 1 I call the lambda directly on the calling thread rather than spawning a single thread, so the default path keeps running on the same thread as the rest of RunBackend. Timing starts just before the workers launch and ends after the joins, so seconds is wall-clock for the whole batch. CPU and peak RSS are process-wide, so they already cover all threads.

One thing still needs a look: whether Document, ProcessDocument and the database layer are actually thread-safe with per-thread sessions. The comment I'm adding states that intent. ResetThreadCaches at the end only clears the calling thread's caches, and the worker threads' caches presumably go away when the threads exit, but I should check that nothing thread-local outlives its thread badly. Error output from several threads is limited to one message, so interleaving isn't an issue.

A test should check a few things. Running with --workers 1 gives the same counts as before. With several workers, every document is processed once: publication and tag counts match the single-worker run, and the per-document statement and parse averages stay roughly the same instead of collapsing toward zero. --workers 0 or garbage behaves like one worker. A worker count larger than the number of documents completes without failures.